The search dialog remembers only where in the entry text a search continues between openings. Its six option states and the text it was closed with are lost each time it closes. Users expect the dialog to reopen as they left it during the same run.

Today SearchCommand holds a plain int SearchPos, initialised to 0, and hands it to SearchWindow. That is the only state that outlives the dialog, because the QPointer<FrmSearch> dialog is rebuilt on each opening. So option checkboxes and the search text fall back to their defaults every time. I want one owner for everything the dialog should keep for the run: the six option states by index, the last text, and the position. I'll put that in a small struct next to SearchOptionSet, with options defaulting to 1,1,1,1,0,0 and the position to 0. SearchCommand then owns one instance, and SearchWindow takes it by reference instead of the int. I could add three separate members here instead, but that would spread the state across signatures.

SearchWindow's constructor and its uses of the position need updating, and probably FrmSearch too, so it loads the options and text when it opens and stores them when it closes. The memory_ member has to be declared before window_ so it is constructed before window_ binds to it. A test should close the dialog with changed options and text, reopen it, and check that both come back, with the position still carried across.